Loading a JPEG at a reduced size costs more than it should. The header is opened through libvips once at full scale only to learn the size and orientation. Then, when a shrink applies, it is opened a second time at that shrink. Asking only for a JPEG's dimensions also goes through a full libvips loader, EXIF included. Thumbnailing and listing large photo folders lean on both paths, so the wasted reader setup adds up. Reduced JPEG loads should open libvips only once in the usual case. Size queries for JPEGs should be cheap. Decoded pixels, size limits and orientation handling must stay as they are.

Today `loadOpened` calls `openHeader` for every format and takes the upright source size from `orientationOf`. For a native JPEG it then runs `checkSize` against `pixelLimit()` and computes `jpegShrink`. When the shrink is above 1 it drops that reader and calls `openNativeHeader` again with the shrink. So every reduced JPEG load builds two libvips readers, and the first exists only to supply numbers that the JPEG's own markers already hold. `headerOf` has the same cost: it calls `openHeader` just to report width and height.

I want a small marker reader that returns width, height and orientation from the frame header and EXIF without libvips. For now the plan is `readJpegHeader`, returning an optional `JpegHeader`, in its own internal header. When the file is a JPEG and `options.resizedTo` is set, I read those markers first. From them I pick the upright size and choose the shrink, run `checkSize` before any decoder exists, and open libvips once at that shrink. Without a resize the shrink stays 1, so the old single open already suffices and the quick read would be wasted. Keeping the old branch whole also covers every non-JPEG format. It also covers a JPEG whose markers my reader cannot make sense of, where an empty optional sends it down the proven path.

One subtlety decides the structure. The orientation that actually turns the picture is libvips' reading, not mine. A file with odd or duplicated EXIF could make the two disagree, and then the width and height fed to `jpegShrink` would be swapped. So after the single open I recompute the size and shrink from `orientationOf(header)`. I reopen only if the shrink differs from the one first chosen. In the normal case that costs nothing, and the result is what the old code would have chosen. `checkSize` runs once, on the marker dimensions. I believe the limit depends on the pixel count rather than the order of width and height, so a swap should not change its verdict. That still needs a look in `checkSize`.

In `headerOf` I return `ImageHeader{width, height, 1, "jpeg"}` straight from the markers and fall back to `openHeader` when parsing fails. The marker reader's orientation goes unused there; only the frame header's width and height are reported. So I need to confirm what the old path reported for oriented JPEGs, stored or upright dimensions, and make sure callers see the same thing either way. The PDF and other branches of `headerOf` stay untouched.

Other pieces move alongside. The new include and `<optional>` come in here, and the marker reader needs its own implementation and build entry. The JPEG writer work, a direct encoder path picked by `writesJpegDirectly`, is separate and does not touch this loading logic. `sourceFor(file)` and the decoder's native table are reused exactly as in the old second open, including passing page 0 and the existing `pdfDpi`.

Tests should pin down several cases. A reduced load of a plain JPEG gives the same dimensions and pixels as before. An orientation-6 or orientation-8 JPEG picks its shrink from the upright size. A JPEG over the pixel limit is refused before decoding. A truncated or non-baseline file whose markers the quick reader rejects still loads through the fallback. A file whose EXIF orientation the quick reader and libvips read differently ends with the shrink libvips' orientation implies. For `headerOf`, JPEG dimensions should match what the libvips path reported, and corrupt JPEGs should still produce the same error status through the fallback.